The block-impact query filters every branch by the labels in the list, using L.ID_LOTE_ENTRADA. In the deboning-weighing branch and the stock-count branch, that makes the database start from the label table and join out to PESAGEM_DESOSSA or the inventory count rows. Those tables are large. When only a few labels are listed, the report should not scan a whole weighing or stock count. The filter in those two branches should be applied so that each table's own index on the label can lead. The query must still return exactly the same rows.

The list filter is held in kDaLista. It is a fixed predicate: L.ID_LOTE_ENTRADA IN (SELECT CAST(CL.NUMERO AS BIGINT) FROM KELDA.CLAUSULA_IN CL WHERE CL.CHAVE = 1). ImpactoBloqueioSQL appends it after "WHERE" in each branch of the UNION ALL inside X. In the deboning-weighing branch, PD is joined to L on PD.ID_LOTE_ENTRADA = L.ID_LOTE_ENTRADA. In the stock-count branch, IC carries the label and is joined onward to INVENTARIO_PRODUTO and INVENTARIO. Because the predicate names L, the optimizer is nudged to drive from the label table. It may then reach PESAGEM_DESOSSA or the count rows by some other path, rather than probing their label index with the few listed keys. That is probably where the full scans come from.

The join conditions make the two columns equal, so filtering on PD.ID_LOTE_ENTRADA or IC.ID_LOTE_ENTRADA instead of L.ID_LOTE_ENTRADA gives the same result set. It only changes which access path is most obvious. I don't want to copy the subquery text twice. Instead I'll turn the predicate into a small function, DaLista, that takes the column name and inserts it with arg(QLatin1String(...)). kDaLista then becomes DaLista("L.ID_LOTE_ENTRADA"), so every other branch that uses it keeps the same SQL. One alternative is to add optimizer hints. That is more fragile and ties the text to one plan. Another is to reorder the joins, which would churn far more of the query. Swapping the column is the smallest change. The arg call uses %1, and the list subquery contains no other placeholders, so the substitution is unambiguous. The function is called only with string literals, so nothing untrusted ends up in the SQL.

There are edge cases to check. In the stock-count branch, the join from IC to L needs a look to confirm it is an inner join on the label, because with an outer join the two predicates would not be equivalent. Other branches, such as the requisition branch, may also have their own label column on the driving table. For now they keep kDaLista, but they are worth reviewing in the same way. The CAST to BIGINT still applies to the list side only, so the indexed column is left untouched, which is what allows the index to be used.

A test should build the SQL from ImpactoBloqueioSQL and check two things. The weighing branch's WHERE should filter on PD.ID_LOTE_ENTRADA, and the count branch's on IC.ID_LOTE_ENTRADA. The other branches should still filter on L.ID_LOTE_ENTRADA. Ideally a run against a fixture list should return the same rows as before.